When a recording fails partway through, for example because the disk fills up, the failure is silent until the caller stops the recording and asks for the error. The failure should be reported in the log when it happens, so it shows up at the moment it occurs.

Today, Recorder::fail takes the mutex and, on the first failure only, sets m_failed and stores the reason in m_error. Later failures are dropped. Nothing is written to the log, so the reason only surfaces when the caller stops the recording and reads the error. I want a warning at the point of failure, inside the same !m_failed branch, so it fires once per recording and carries the first reason, the same one the caller will see later. I'll use a dedicated logging category, lcRecorder, named "divazu.cameralib.recorder", rather than a plain qWarning. That lets users filter or silence it, and I'll add a short comment saying why it is logged now.

Logging while holding the mutex is acceptable, since qCWarning does not call back into the recorder. The full-disk test then has to expect the warning. In fullDiskStopsAndKeepsTheFile I'll add a QTest::ignoreMessage with a regex matching "recording stopped: cannot write …full." plus the suffix. That keeps the test output clean and pins down that the warning is actually emitted. Other tests that trigger failures probably need the same treatment, so I still need to check them.